Encryption dictionaries using /V 4 whose RC4 (/CFM /V2) crypt filter omits /Length are not handled as they should be. Such files should still open: the key length should come from the encryption dictionary's own /Length, or default to 128 bits when that is absent.

The ReadEncryptionRecord test table covers a /V 4 /R 4 case where the StdCF crypt filter carries its own /Length 16. The same layout without a /Length inside the crypt filter is not covered. Real files often leave it out, and the reader probably either rejects them or picks up a wrong length. The rule I want is a chain of fallbacks. First use the crypt filter's /Length. If that is missing, use the top-level /Length. If both are missing, use 128. This matches what other readers do. It keeps the per-filter value first, since that is more specific, so the existing /Length 16 case should stay as it is.

The tests should pin down each step of the chain for RC4 under /V 4. With the top-level /Length 128, the expected length is 128. With /Length 96, it is 96, which shows the value is really taken from the dictionary and not hard-coded. With no /Length anywhere, it is 128. All of these cases should keep revision 4, the same permissions and flags, and read as supported. I still need to check how the top-level /Length is parsed and stored for /V 4, so the fallback reads it in the same unit the record already uses.